When a download task is deleted, a save that was already queued, or that starts while the deletion is under way, can write the task's record back to the store. The deleted task, or one of its children, then reappears. Deleting a task must be final: no save of it or of its children may restore its rows afterwards.

Right now saveTask only skips tasks whose user_oper_type is kUnsavedOperationType. Otherwise it keeps at most one save waiting on the main thread, guarded by m_savePending. That save copies a snapshot and hands it to HVTaskStore::saveTaskInfo, which runs later on the store's queue. The delete path probably removes rows through that store too. A save queued before the delete can therefore land after it and rewrite the rows. The early return in saveTask isn't enough, because the snapshot may already be in flight. So I'm adding an atomic m_deleted flag. saveTask checks it up front, and I pass saveTaskInfo a predicate that re-reads the flag on the store's queue just before writing.

markDeleted sets the flag and recurses into children(), so every child's pending save is covered as well. Two other pieces need changing. saveTaskInfo must accept and honour the predicate, and the removal path must call markDeleted before it queues its deletes. Both still need a look. A test should queue a save, delete the task, drain the queues, and confirm that neither the parent's nor the children's rows come back.